With very large member lists, such as a million profiles, loading and refreshing the profile list costs more time and memory than it should. Data gets copied, and lookup state is rebuilt more often than needed. Replacing the list should stay cheap at that scale, so the views keep responding.

The header keeps a lazily built `m_profilePositions`, a mutable optional hash from id to the first position in `m_profiles`. It is built on first need because views look profiles up on every redraw. There is also a shared `m_index` of type `ProfileListIndex`. Two structures track the same positions, and every list change has to invalidate the hash and pay to rebuild it. At a million entries that rebuild is costly. I will drop `m_profilePositions` and rely on `m_index`. I will also add `replaceProfiles(profiles, prepared)`, which takes a `ProfileListIndex` that is already prepared. Then whoever produces the new list can build the index ahead of time, probably off the main thread, and the swap itself does no work. It is meant only for lists known to differ from the current one, so callers compare first and it skips the equality check.

Every reader of `m_profilePositions` needs a look so it moves to `m_index`. The position lookup must still return -1 for unknown ids, and duplicate ids must still resolve to the first position. Separately, the network reader will read exactly the buffered byte count, so it can hand over the reply's own block instead of copying. Tests should pin down lookup correctness after a replace, including duplicate ids, and that the filtered cache is invalidated.